When an update runs, nothing afterwards records which controller model (vendor and device ID) was actually worked on. Whoever later looks at the machine's system log should be able to see which supported controller each update touched.

Right now scan_controllers walks SUPPORTED_CONTROLLER_IDS and lets collect_id_pair append matching entries to table. Once that is done, the ID pair that matched each entry is lost, because only the entries remain. With a system log now being installed alongside the port and claim backends, I want a log line per update that names the current controller's vendor and device IDs. So I need a way to get them from table.current.

I keep a parallel entry_ids array of size MAX_CONTROLLERS. For each pair, I note where table.count stood before collect_id_pair and fill every newly added index with that pair. I do this instead of querying the hardware again because re-reading is needless I/O, and the pair is already known at scan time. current_controller_ids works out the index as table.current minus table.entries. It returns {0, 0} when nothing is selected, which is probably an unused ID. A test should scan fake devices across two ID pairs, select an entry from each, and check the pairs it reports. It should also cover the null-current case and a rescan that overwrites stale slots.